Filling a menu level is slow, especially under Wine. For every item inserted, the fill loop asks the window system whether the pointer left the entry or a mouse button is down. Under Wine that question is an X server query and costs more than inserting the item itself. Large levels should fill quickly and still stop promptly when the user moves on.

Today FillLevel calls CursorLeftSelection() and MouseButtonDown() at the top of every iteration before it inserts the item. Each call is a round trip to the window system. The answer can only change as fast as a hand moves, so asking per item wastes most of the time on big listings. I'll throttle the question by time, not by item count. Asking every N items would still behave badly when item cost varies, and a time budget matches what the answer actually depends on. A small helper will ask before the first item and then only once at least 10 ms of GetTickCount have passed. The tick count is a uint32_t and wraps, so the check has to use unsigned subtraction (now - last_) instead of comparing absolute values.

The test should pin down the cases that matter. The first call is always due. A repeat at the same tick is not, and neither is one 9 ms later, while 10 ms later is due. A pair of ticks 10 ms apart across the wrap must also count as due. While I'm in this loop, I'll move the per-item trace calls to a separate per-entry trace. I'll also add a level-start trace in OpenLevel so the cost of a fill can be timed.